Every wizard manager, data entry and drill-down alike, carries its own near-identical copy of the Finish logic. Each one runs a chain of completeness checks where the last failing message wins, writes the generated application, stores the written file names in its model, and fills the completion page's explanation text with the wizard's markers. The copies differ only in their data, so any fix to the finish flow has to be made in every wizard. I want each wizard to describe only what is particular to its finish, while the shared flow lives in the base manager and behaves exactly as it does today.

Today TWizardManager::Finish calls three pure virtuals: CheckComplete, Generate and ShowCompletion(i). TDataEntryWizManager and TDrillDownWizManager implement all three in the same shape. CheckComplete clears the message and assigns one message per failing condition, so the last failure is what the user sees. Generate calls WriteApplication and copies written[0..2] into model fields. ShowCompletion sets kFinishButton on every page, fills "reditExplanation" from CompletionText with the markers plus "#HTMLFileName#", and shows kCompletionPage. The only things that vary are the checks, the generator call, the output and templates directories, the target fields with their markers, the completion page, the rtf file and the first page name.

So I replace the three virtuals with a single Finishing() that returns a WizardFinish value describing that data. The three steps become private, non-virtual members of the base. Finish builds the value once and passes it to each step. Because the checks are plain bools evaluated when the table is built, any side effects still happen when Finish runs. CheckDrillDownJoins fills tables and joins, so I keep it in the list with a comment about that, and I keep the list in the same order. Generation stays deferred in a std::function. WrittenFile holds pointers into the model so that Generate can assign the names and ShowCompletion can read them back. The directories are references, which is fine because the value does not outlive Finish. I also bound the copy loop by both sizes instead of indexing written[2] blindly.

Tests should pin down three things. When several checks fail, the last message is the one shown. Written names land in the model fields in order. The completion text receives each marker plus "#HTMLFileName#", every page gets its Finish button enabled, and the current page becomes the completion page. The base source now needs wizard_steps.h.